The transport importer has its own private check for whether a header's table or column name is a plain identifier. Other code that reads batch files and SQL texts needs the same test, and it should not get its own copy that could drift apart from this one. The importer should accept and reject exactly the same names as it does today, using one shared definition of a plain SQL name.

Right now the importer file defines a file-local `isIdentifier`: a regex requiring a letter or underscore first, then letters, digits, `_`, `$` or `#`. It serves two purposes. `isSingleTableSelect` uses it to reject a table name before scanning the SQL. `TTransportImporter::isColumnOf` uses it before asking `TableHasFields` whether the name really is a column. The rule is sound, but it is locked inside this translation unit. The module that already tells a plain query from other statements is the natural home for it, next to `isSelectStatement`. Batch handling elsewhere now pulls in that header too, probably for this test.

I am moving the function there as `isSqlIdentifier` with the identical pattern. The header comment will say what it admits and that quoted names or macro tokens never pass. Here I drop the local copy, include the header, and switch both call sites. I am not widening the pattern, for example to dotted schema names or quoted identifiers, because the callers rely on a name never carrying anything but a bare column or table. Behaviour must not change.

A test should pin the boundaries:
- an empty string fails
- a leading digit fails
- names with `$` and `#` after the first character pass
- names containing a dot, a space, a quote or a semicolon fail

`isColumnOf` should still fall back to false when `TableHasFields` throws.